PlaceObject3 records can carry an opaque background colour, but the player reads those four bytes and throws them away. So objects that should sit on a solid box of colour show with nothing behind them. I want that colour kept and drawn behind what the object shows, always fully opaque. It must survive the timeline re-placing or rebuilding the object, and scripts must be able to read and set opaqueBackground.

Once the reader and renderer keep the background, this file's job is to carry it through the timeline paths. Clip::Apply copies each optional field of a PlaceRecord onto the DisplayObject (blend, filters, cacheAsBitmap), so the background colour needs the same "set only if present" copy. In Clip::Place, when a record swaps the character at a depth, a new object is made and the old one's matrix, colour transform, ratio, name, clip depth, blend, filters and cacheAsBitmap are carried over before Apply runs. If the background is not on that list, a character swap silently drops it. Clip::Rebuild folds modify-only records into a saved state per depth when it seeks to a frame, and that fold needs the background too, or seeking backwards loses it.

I follow the existing optional-field pattern rather than resetting the colour on every place, because a modify record without the flag should leave the old value alone. Tests should cover a PlaceObject3 whose colour has alpha below 255 ending up opaque, a character swap keeping the colour, a seek back via Rebuild restoring it, and a script setting null to clear it.